Several behaviours of the column multiplication windows have no test, so a regression in them would go unnoticed. Carries at the edges need checking: a column that yields exactly 10, the all-carry case 99 x 5, and 333 x 3 with no carry at all. Each should give the right instructions, result row and product. In FormColc, the instruction order should be pinned both with carries moved by hand and moved by the window. Mouse drags should start only with the left button. A placed digit should stop showing the drag pointer. Hiding a digit mid-drag should leave no faded copy or override cursor behind.

Today the suite covers scripted exercises for each window, keyboard carries and a touch drag. It does not cover carries at their limits, the spoken instruction sequence of FormColc, or mouse drags with anything but the happy path. I want tests that fix the expected behaviour in these places. Where the windows do not yet behave that way, the tests will point at the code that needs fixing elsewhere, which I still need to look at.

For instructions I compare lists of string ids read from Label3 after every answer and every carry move. A plain QCOMPARE on two QStringLists of different sizes only says the sizes differ. So I add a small helper, compareSaid, that runs COMPARE_STRING_ID over the common prefix and then compares the sizes. A failure then names the first wrong instruction, and a missing or extra step still fails on the count.

carriesAtTheLimits runs on both FormCol2 and Formcolb. It first drops the factor digits onto their boxes, skipping any label the window lacks. It then types units, tens and hundreds into Eur, Edar and Ehr. After the units and tens answers it drags the matching carry (CambioUp to CambioUa, CambioDap to CambioDaa) whenever that carry is visible. The rows cover a units column of exactly 10 (25 x 2), the all-nines case 99 x 5, a tens column of 10 (52 x 2), and 333 x 3 with no carry. Only the last answer draws the "yes" sound, so I script draw(0, 4) just before it. I assert that the random source saw no unscripted draw, that the result row and Lris are right, and that contaEsatti is 1 and contaErrati is 0. I also add a draws row for 200 x 5 lowering to 100. It sits next to the existing 400 x 5 case and checks that whole-hundred lowering never goes below 100 from a smaller start.

colcInstructions walks all kCaselle boxes of FormColc in order, drawing the yes sound at TotK. After each box it drops every visible partenze label on its arrivi target. It has rows with mnuMano triggered (carries by hand) and without (the window moves them). The two 234 x 23 rows then differ exactly in the carry prompts. 155 x 51 puts the carries in the second row and the tens total instead of the first row and the hundreds, so both carry layouts are covered.

For mouse drags I use real press/move/release on the window handle and not dropOn, because the button filter and the cursor live in the event path. dragButtons checks a few things. Lda1 starts with the bitmap drag cursor. A left press and move creates one ghost and an override cursor, while right and middle create neither. Only the left button fills Eda1 with " 4". After a successful drop the label's WA_SetCursor is cleared, so a placed digit no longer advertises dragging. In every case no ghost or override cursor survives the release.

dragOfAHiddenLabel covers the awkward edge case. Hiding Lda1 halfway through a drag must remove the faded copy and restore the cursor at once, not on release. The later release over Eda1 must drop nothing. Once shown again, the label must drag normally. That catches stale drag state kept across a hide.